The Win32 canvas source file does not follow the project's formatting conventions. Several short functions are written with their bodies on the same line as the signature: the HDC conversion helpers, GetSysColor, and the live-count accessors. The DrawIconEx signature also wraps its parameters at a different point from what the formatter produces. The file needs to be brought into line with the configured formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same. This is a pure formatting cleanup.

The file defines the Win32Canvas wrappers around GDI calls. It also has two anonymous-namespace helpers. Dc reinterprets a DeviceContextRef's raw value as an HDC. DcRef wraps an HDC back into a DeviceContextRef through RefOf. Dc, DcRef, GetSysColor, LiveDeviceContexts and LiveBrushes are written as single-line functions. The other functions in the file already put the body on its own line, so these five stand out. DrawIconEx breaks its parameter list after `int width`, while the column limit probably lets `int height` fit on the first line. The formatter's settings likely disallow short functions on a single line.

The fix is to run the formatter, or apply its output. The alternative would be relaxing the formatter configuration to allow one-line functions. That would ripple across the rest of the codebase, and it would contradict how most of this file is already written, so I'm conforming the file instead. None of the logic changes. The reinterpret_casts stay, and so do the atomic loads on liveDcs and liveBrushes, the ::GetSysColor forwarding, and the ::DrawIconEx argument order, with 0 and nullptr passed for the step and brush.

Nothing else should need touching, although other files in the same module may have the same drift and are worth running through the formatter in the same pass. A new test isn't meaningful for a whitespace-only change. The right check is that the formatter reports no differences for this file, and that the existing canvas tests, including any that read LiveDeviceContexts and LiveBrushes to check for leaks, still build and pass.